The saved file viewer page can open a measurement data file and show its header and samples, but there is no way to tell when a large file is still being read and no way to stop it. The page should read files in the background, show progress and offer a cancel button. It should only change once the whole file has been read, so a cancelled or unreadable file leaves the current view alone. It should also accept files dropped onto it and give the plot the same marking, zoom and auto-scale tools as the live measurement page.

Right now the viewer class declares only the constructor, the destructor, OpenFileDialog and OpenFile. OpenFile "opens a data file and shows its header and samples", and nothing in the interface reports when reading ends or lets a caller stop it. So the read probably happens inside the call, and on a large file the window is probably unresponsive with no feedback. The page also has no plot state or mouse handling of its own, while MeasureWidget already builds its curve through plottools::SetUp and keeps a Plot with graph, tracer and tracerLabel.

I want the read in a worker. A job object owned by the page through a unique_ptr holds it, and FileLoadJob stays forward-declared so the header needs no threading includes. A QTimer on the page polls the job's progress for ShowProgress instead of sending a cross-thread signal per row. LoadFinished then swaps in the new data in one step. Only a fully read file replaces the page. A file that cannot be opened, a read error or a cancel changes nothing and emits SigFileNotShown. A file that reads cleanly but has no rows still counts as shown and emits SigFileShown. An empty path does nothing at all. IsLoading and CancelLoading, along with the StartSeconds and Unit getters, let tests and the tour drive and check the page without reaching into widgets. I mirror MeasureWidget's plot members and slot set, and add dragEnterEvent and dropEvent so a dropped file goes through OpenFile.

The .ui file needs a progress display and the cancel button (so on_pushButton_cancelLoad_clicked auto-connects), and the destructor has to cancel and wait for a running job. A new OpenFile during a load also needs a clear rule, probably cancelling the old job first. Tests should pin down that:
- a cancelled load leaves the previous plot, start time and unit intact and emits only the not-shown signal;
- a missing file does the same;
- a header-only file emits the shown signal;
- an empty path emits neither signal.